The simulator runs one Tovra-2 encoder on one virtual port. To test a station with several encoders, or the tools that handle more than one device, I now have to start the simulator several times and give each copy its own serial number, port name and log by hand. I want one run to bring up several encoders, from 1 to 16. Each should sit on a port of its own and answer with its own serial number. The serial numbers, port names and log files should follow in order from the ones I give. A bad count, or a count whose serial numbers would not fit the 6-character field, should be refused with a clear message.

Today the option parser builds one set of options: one encoder with one serial of 1 to 6 characters, one port name (sim0 by default), and optionally one log file. The main program opens that log, starts one host and registers one port. Nothing in the options says how many encoders to run, so several of them means several processes. I need a whole-number option, `--count`, checked from 1 to `kMaxEncoders` with the existing `Whole` helper so the message matches the other numeric options. It has to join `kValueOptions` so the parser expects a value after it.

The harder part is giving each encoder its own identity without asking the user for sixteen serials and names. The sensible rule is to count on from what is given. Trailing digits are treated as a number and counted up, keeping their width where possible: A12345, A12346, and P00099 becomes P00100. Text with no trailing digits stays as given for the first encoder and then gets 1, 2, ... appended, so bench, bench1, bench2. I am writing this as a function `CountedOn(first, index)` and doing the addition digit by digit on the string rather than through an integer. That way a long run of digits cannot overflow, and a carry out of the top digit simply widens the number (A99 becomes A100). Digits inside the text, as in B7X, are not a number to count on, so that case falls back to appending.

Widening matters for serials because the field holds 6 characters, which I am naming `kMaxSerial` instead of leaving a bare 6 in the check. After parsing, I compute the last encoder's serial and reject the options if it grows past the field. The message should name the count, the first serial and the serial it reaches, and tell the user to leave `--serial` room to count up. Checking only the last serial is enough, because the counted serials never get shorter as the index grows.

Then a second function, `EncoderOptions(o, index)`, turns the shared options into one encoder's options. When the count is 1 it returns them unchanged, so a single encoder keeps exactly its given name, serial and log. Otherwise it sets the count to 1, counts on the serial and the name, and derives the log path. The log is where the edge cases are: I insert "." plus the port name before the file's suffix. The suffix is only a dot that comes after the last slash and is not the first character of the base name. A dot inside a folder name such as a.b/, or a leading dot as in .log, must not be taken as the suffix; in those cases the name goes at the end. The base index is the position after the last slash, and 0 when there is no slash, which falls out of rfind returning npos.

Elsewhere, the main program has to loop over the encoders, open each log, start each host and register each port. If any step fails it must unregister and stop the ones already running. The usage text needs the option described, and the exit status line now says "a port" rather than "the port".

Tests should pin down `CountedOn` across widths, carries, digits-only serials, embedded digits and long strings. They should check the per-encoder serial, name and log for several log shapes, that one encoder passes through untouched, and that 16 encoders from A99984 end at A99999. They should cover the count errors, including the overflowing serial, and an end-to-end run with three ports answering their own serials.